The diagnostic-log functions all take the whole Session, even though they only read the clock, the options, the caller, the link and a few per-session flags. Code that has only part of the session therefore cannot write a diagnostic line or ask why the carrier was lost. Examples are the idle wait, the delay and the trap helpers. These functions should work with just the pieces they use. The lines they write and the reasons they return must stay the same.

Right now WriteDiagnostic, WriteSysopNotice, WriteDiagnosticOnce, DiagnosticLine and NoteSessionEnd all take Session&. Between them they touch only s.clock, s.options.NodeNumber and WallFileName, s.caller.UserName, s.link (for StandardErrorIsFree), s.DiagnosedOnce and s.EndNoted. CarrierLostReason reads only s.link.OutputStalled() and s.signals->hangup. Because they take Session&, any caller has to carry the whole session around. That works against the other narrowing I'm doing: Delay taking PollPoint and Clock, WaitForKeyOrCaller taking KeyInput, and EndIdleSession being given the diagnostics and the poll point.

I'll have the logging functions take a Diagnostics& instead. It bundles clock, options, caller, link and the two pieces of per-session state, so DiagnosedOnce and EndNoted stay shared across every writer, and Session exposes it as s.diagnostics. DiagnosticLine only reads, so it takes const Diagnostics&. CarrierLostReason takes const SerialKit& and a nullable const SignalFlags*. I'm not folding that one into Diagnostics. It is about the link's state, not about logging, and it has to keep treating a null signals pointer as "no SIGHUP". The order of the checks stays fixed: a stalled output wins over SIGHUP, which wins over plain "carrier lost". NoteTrappedFailure takes the failed step as an argument now, instead of reading s.ErrContext itself.

Every call site then needs updating to pass s.diagnostics, or the link and signals. Probably several in the input and exit paths still need a look. Tests should pin down a few things. The formatted line must be unchanged for a given node, wall name, user and event. WriteDiagnosticOnce must still stop after 256 keys and skip repeats. NoteSessionEnd must write only the first reason, including after NoteTrappedFailure has set EndNoted. CarrierLostReason must return each of its three strings, including when signals is null.